Several places in the program save the current folder, run something that might move it (an open-picture dialog, a test fixture) and then put it back. Each place writes its own GetCurrentDirectoryW/SetCurrentDirectoryW code, and buffer sizes and failure handling differ from copy to copy. Reading the working folder is also duplicated in several places. This should be one consistent helper, so that every place keeps and reports the working folder the same way.

In the main window, Otevrit1Click reads the current folder into a MAX_PATH buffer and remembers whether the read worked. It then sets up a TScopeGuard whose lambda calls SetCurrentDirectoryW if the read succeeded. The options dialog's OtevritBMPClick has the same pattern with a different buffer size. The file dialog does it with a 32768-character vector and a manual restore. The test fixture keeps a std::wstring and restores it in its destructor. Three more places each turn GetCurrentDirectoryW into UTF-8 in their own way. CurrentWorkingFolder and the file collector trim a trailing separator and the other does not. I am moving all of this into a new header, platform/rtl/working_folder.h, which holds a RAII TCurrentFolderGuard and a WorkingFolder() function. In this file, Otevrit1Click becomes a single guard declaration. The scope_guard include goes away here because nothing in the file uses TScopeGuard any more.

Edge cases to check: the guard must do nothing on restore when the first read failed, as the old haveFolder check did. Paths longer than MAX_PATH should be handled. The fixture needs the guard's Change to switch folders and still restore the original. A test should pin this down: the folder is restored after an exception and after a cancelled dialog. While I am in this file, I am also correcting the screen-saver comment to match how it actually behaves.